Hero scripts cannot ask the power-up manager whether the player's stick still points along the hero's facing while pushing an object. The push mode knows this, but the manager's status interface does not expose it, so a script cannot tell whether the player is still pushing or has let go or turned away. Add a "pushDirection" status that answers this question. It should appear among the manager's declared statuses, and it should fail loudly when the hero has no push physics rather than return a silent false.

Today ePowerUpManager::status answers a fixed set of names: canThrowGlove, canThrowBoomerang, the speedUp pair, the helmet and attack flags, isImmortal, wasReincarnate, the death tests and starNumberGE. The dispatcher declares those names through enumStatus so scripts can find them. Nothing there asks the push mode anything, even though the manager already handles push messages. The stick-versus-facing test belongs to ePushPhysics, which has isStickForward. The cleanest way is for the manager to find that gadget on its owner and ask it, and not to copy the dot-product math into the manager.

I look the gadget up with _owner->findGadget(&ePushPhysics::typeInfo) on each call instead of caching it. This keeps the manager free of push state, and the lookup only happens when a script asks. If there is no owner or no ePushPhysics, I raise a script error naming the gap, since quietly returning false would look like "not pushing". The threshold is a named constant on the manager, a dot product of 0.9, so the call site says what it means. The name also has to be added to the enumStatus loop, and Push.h has to be included. ePushPhysics needs registering with the hero classes, which happens alongside this work, or the typeInfo lookup by scripts would not resolve.

A test should check that the manager's declared statuses now include pushDirection, ahead of the existing ones. It should check that the status follows isStickForward when a push gadget exists, true with the stick along the facing and false with it turned well away. It should also check that querying it on a hero without ePushPhysics reports the error. Whether isStickForward compares strictly against the threshold still needs a look.